The maxima search reports maxima where the image is flat. On a uniform image, every pixel currently counts as a maximum, thinned only to one per minimal distance. A peak clipped flat at its top yields several. A plateau should give at most one maximum, near its centre, and an entirely flat image should give none.

The comment I am writing for the test records the current behaviour. The local-maximum test in the search accepts ties with neighbours, so every pixel of a flat image qualifies. The later merge step then keeps one candidate per minimal distance, which scatters spurious maxima across the image. The same happens on any flat-topped peak, such as a saturated one. The fix belongs in the search code, not in the merge. The flat image should produce no candidate at all, and a plateau should collapse to a single one. Tightening the merge radius would only hide the symptom.

The test I am adding pins down both cases with `search("10")` after `reset_roi`. A 256×256 image of constant 7 must yield zero maxima. A 64×64 Gaussian of height 100, centred off-grid at (30.4, 33.2) and clipped at 80, must yield exactly one maximum. It must lie within 2.1 px of the true centre, since the clipped top is about 2 px in radius and any plateau pixel near the middle is acceptable. Existing peak-search tests should keep passing.